Re-reading a very large folder in the file list costs far more time and memory than it should. Every read starts with empty buffers, grows them by doubling, and then shrinks them to fit. At a million entries the data is copied several times, and each copy sits beside the one it copies, so peak memory grows. This happens while the old rows are still held. A re-read of a folder that was already read should start at about the right size and should not copy again at the end. It must still return exactly the same entries as a fresh read and must not keep much slack memory.

Today ReadFolder builds a TFolderSnapshot by appending every entry to Names, Inodes and Kinds, which grow by doubling. It then calls ShrinkToFit on the name arena and shrink_to_fit on both vectors. For a huge folder the growth copies the buffers repeatedly, and the final fit copies them once more next to the original. When the list re-reads its folder, ReadDirectory still holds the old snapshot through State->model->Listing->Folder. That older read is a good estimate of the new size, and nothing uses it.

I'll give ReadFolder an optional pointer to the earlier snapshot, defaulting to nullptr so existing callers are unaffected. When it is given, I reserve its entry count plus a quarter, and its name bytes plus a quarter. The name bytes come from a new TNameArena::Bytes. ListWithoutFreezing gets the before snapshot from ReadDirectory and passes it through. An unconditional shrink_to_fit would throw away the benefit, so I replace it with a FitIfLoose helper that fits only when unused capacity exceeds a third of the size. Reserved pages that are never touched cost address space but not memory, so moderate slack is cheap.

The risky case is a stale earlier read that is far larger, for example from a different folder. The reserve is then huge, but the loose check fits it back down. A smaller or empty earlier read just falls back to normal growth. The test should read one folder sized by an empty, identical, smaller, and far larger earlier read. Each result must match a plain read's names, inodes and kinds position by position. MemoryBytes must stay within the exact size plus a third and a small constant.